The help guide's page on the main window has a table of menu commands, but nothing checks that it stays complete. When a menu item is added to the main window, for example alongside new import options, the guide can easily be left without a line for it. Users reading the help would then miss the command. We want the desktop test suite to fail whenever any menu or menu item of the main window's menu bar, including those in submenus, is missing from that table, and to name what is missing.

The desktop tests already check the help: helpLinksResolve makes sure every page can be reached from the contents, and helpWindowNavigates exercises the window. None of them compares the guide's text with the real menus, so the table in window.html can drift from MainForm's menu bar without anyone noticing. I'll add a test slot that reads window.html from helpFolder(), cuts out the text from the first "<table" to the following "</table>", and searches it for the names it needs.

To get the menus I walk MainForm->menuBar()->actions() and keep only those that have a menu. The other windows have menus of their own, so I stay with the main bar. I go breadth-first through a queue so that submenus are covered too. Each menu's title must appear, because the table names a menu in its first column or as a "submenu →" prefix. Each item that is neither a separator nor a submenu must appear by its text with the '&' mnemonics removed. Missing items are collected as "menu → caption", so one failure lists every gap at once.

A plain substring check is loose: a short caption could match inside a longer one. That is acceptable for catching items that were forgotten. To keep the test from passing trivially, I count the leaf items and require more than 20. If the menus failed to build, or the bar were empty, the loop would otherwise find nothing to check and pass. The test needs QMenuBar included and declared among the private slots.